Dates and times in the program are converted to and from text using the locale's LC_TIME patterns, but many real locale patterns are not handled well. A two-digit year format drops the century from stored dates, blank-padded fields produce texts that start with blanks, and month or weekday names and 12-hour clocks only partly work. Reading is too strict: users must type exactly the pattern, with no leeway for case, missing seconds or an omitted AM/PM. Make conversion robust across locales, keep stored texts unambiguous, and accept reasonable user input. Document the rules precisely.

Today the header describes a Formats struct holding a strftime date pattern and time pattern, plus AM and PM strings. These are read from LC_TIME via fromLocale or injected by tests. Every date or time text in the program goes through the DateTexts functions, and StrToDate, StrToTime and StrToDateTime raise EConvertError on failure. Nothing says what happens with %y, %e, %Z, E/O modifiers, %r, or names, so the behaviour on awkward locales is undefined. Formats has no place for the locale's month and day names, nor for what %r expands to, so %B, %a and %r cannot be handled faithfully.

I will rewrite the locale patterns into patterns of our own rather than pass them straight through. There are two conflicting pulls. Stored text must round-trip and must not lose information, so %y becomes four digits, padding blanks go, and zones are dropped because the values are local times. Users typing text, on the other hand, want slack. So writing is strict and reading is lenient. Reading accepts one or two digits, blanks around separators, any case for literals and names, optional leading and trailing literal text, optional seconds, optional AM/PM, and an optional weekday that is not checked. A pattern I cannot make sense of, such as an unknown conversion or a missing or doubled field, falls back to "%Y-%m-%d" or "%H:%M:%S". I prefer that to raising, because a broken locale should not stop the program. I also state that before setFormats runs the formats are "%d.%m.%Y" and "%H:%M:%S".

The edge cases need exact rules. A two-digit year goes into the century that puts it within -50..+49 of the current year, so in 2026, 76 is 1976 and 75 is 2075. With a marker, a 12-hour hour must be 1..12, where 12 AM is midnight and 12 PM is noon. Without a marker the hour is read as 24-hour, so "19:30" works. A 12-hour pattern with no %p field at all is treated as 24-hour both ways. StrToDateTime takes a date, one or more blanks, then a time, and a date alone means midnight. The strftime strings are UTF-8, which I note on the fields.

Formats gains ampmTimeFormat, defaulting to "%I:%M:%S %p", and QStringList fields for month and day names, where empty means English. fromLocale probably needs to fill these from nl_langinfo, and the parser and formatter in the implementation file have to follow the new contract. Tests should pin down the century window at both boundaries, the 12 AM and 12 PM cases, the fallback patterns, leading and trailing literal omission, names in any case, a missing weekday or seconds, and that written texts never begin with a blank and always carry four-digit years.